The case where another program swaps a FIFO in for an entry while a run stores it is tested apart from the table of hostile events. Its test forks a child, checks only that the last diagnostic is "Can't open a.mod!", and never looks at the directory afterwards. It should be one more case of the table that checks every save survives any order of events. It would then be held to the same checks as the others: reported exactly once, the directory left exactly as expected with nothing written back, and the run never blocking.

Today NoSaveIsLostInAnyOrderOfEvents runs a table of cases. Each case lists events tied to a StoreStep and a call count on a.mod, and each event is one of kSave, kSaveInPlaceKeepingTimes or kRemove. The hook that RunBatch calls at each step fires the matching act. Afterwards the test compares a snapshot of the directory with the case's expected files, mapping any ".railfmt-*.kept" name to ".kept". It also requires exactly one "Can't write a.mod!\n" among the captured messages. Separately, AFifoSwappedInBeforeAReplacementDoesNotBlock forks a child that arms alarm(20), swaps a FIFO in at kOpen, and exits 0 only if last_message() is "Can't open a.mod!\n". The parent checks only the exit status.

That standalone test is weaker than the table. It looks only at the last message, so an earlier duplicate report or a different message before it would go unnoticed. It never checks what is left on disk, so a run that wrote the stale content back over the FIFO's name, or left a stray ".kept", would still pass. The FIFO is just another act of a hostile program on the entry, so it belongs in the same table.

I add kReplaceByFifo to Act. In the mutation lambda I group it with kRemove for the unlink, then call mkfifo("a.mod", 0644). The lambda still writes a save into a.mod first for every act except kSave. That only bumps the save counter before the unlink, which is harmless. Not every case reports the same message, so Case gets a message member whose default is "Can't write a.mod!\n". The existing cases keep their current initializers untouched, and the new case sets "Can't open a.mod!\n". The final check counts c.message instead of the fixed string. The new case fires at StoreStep::kOpen, call 0, and expects only a.mod with empty contents. I probably need to look at how dir_.Snapshot reads a FIFO, so that it lists it without blocking and with no bytes. If it opened it for reading, the test itself would hang.

Blocking is the real hazard here, since opening a FIFO for writing with no reader waits forever. The old test forked so that the parent could survive the child blocking. Inside the table I use ::alarm(20) right before RunBatch and ::alarm(0) right after. If the run blocks, SIGALRM's default action kills the test process. That is a cruder failure than a reported assertion, but it ends the test instead of hanging the suite. It also avoids forking inside a loop over cases that share the fixture. Cancelling the alarm after each run keeps the alarm from reaching later cases or later tests.

Edge cases: the FIFO must not be replaced by a regular file, so nothing gone is written back. No ".kept" may remain, because the run never got as far as exchanging anything. The open must fail rather than wait, which is what the alarm guards against.

With the case in the table, the old fork-based test goes away. The new case pins down that a FIFO swapped in after the load is reported exactly once as "Can't open a.mod!". It also pins down that the directory holds only that FIFO under a.mod, and that the run finishes within the alarm. The existing cases must keep passing with their default message.